The picture is drawn at the screen's own resolution and shown 1:1. Lines and text therefore look jagged, especially on ordinary low-DPI screens. I want a "Glat tegning" (smooth drawing) option in the "Vis" menu. When it is on, the picture should be drawn larger than it is shown and then reduced, so it looks smooth. The setting should be remembered between runs and be on by default. Scripts need a way to switch it, and script coordinates must keep meaning pixels of the picture as shown, so existing scripts still work.

Right now PictureArea returns the scroll box's viewport converted to device pixels, and the host keeps a single number, pointer_.ratio, for device pixels per layout pixel. SetDevicePixelRatio writes that number directly. The cursor code uses it to map the mouse into the picture. With smooth drawing, that one number has to cover two separate things. The first is the screen's device pixel ratio. The second is a drawing scale, meaning picture pixels per device pixel shown. So I am keeping devicePixelRatio_ apart from the scale and storing drawingScale_. pointer_.ratio then becomes their product, which is picture pixels per layout pixel, and its comment needs to say that.

PictureArea has to decide the scale, using SmoothScale on the shown size when smooth_ is set and 1 otherwise. Because of that it stops being const and returns the shown size times the scale. SetDevicePixelRatio must recompute the product too. Otherwise moving the window to another screen would leave the pointer mapping stale until the next layout.

LayoutChanged and the menu's PictureAreaChanged both used to copy width and height into the model by hand. They now also need to pass DrawingScale and PixelRatio, so I am putting that into a single StoreArea so the two paths cannot disagree. The pen-width rule in ApplyDevicePixelRatio goes away. The pens should follow the model's pixel ratio with the next picture, and that probably needs a look on the app side.

The script runner has to turn shown coordinates into the middle pixel of each scaled block, check bounds against the image size divided by the scale, and scale its drag step. A test should cover three things. With smooth on, a click at shown (x, y) must hit the same figure as it does with smooth off. The picture's pixel size must be the scale times the shown area. A change of device pixel ratio must update the pointer mapping.